When exporting text fails, the message shown to the user only names the target path, or says there is no folder to save into. It never says why the write actually failed. Users should see the real reason for the failure, and on success the path that was actually written.

Today exportText calls FileMethods::saveTextFile, which returns a bool. It then calls getTextFilePath a second time, separately, to build the message. That path is only a guess at what was written, and an empty path is the only failure we can tell apart. A failed open or write ends up as "Unable to save the text as <path>" with no cause. The transfer code that saves received text has the same weakness. I could keep the bool and add an out-parameter for the error. But file_methods already uses Result<> for editDirectoryPath, so it is cleaner to make saveTextFile return Result<QString>: the written path on success, an Error otherwise.

Callers then print *saved or saved.error(), and exportText returns saved.ok(). The received-text path in the transfer code switches to the same pattern. The no-folder case becomes one of the error messages, so exportText no longer needs its own branch for it. A test should check that a successful save reports the path actually written, and that a missing save folder yields the "no folder" reason.